Some lines in the package-conversion source are not laid out the way the project's formatter would lay them. The `kPresentation` rules initializer is aligned with extra padding, and the `hasMain` loop sits on one overlong line. Both should be reformatted to the project's style so a formatting check stays clean and later diffs stay small. Behavior must not change.

Right now the `kPresentation` initializer pads its columns wider than the formatter's alignment calls for. The loop in `open()` that sets `hasMain` (true when an entry's name equals `rules_.mainPart` and it is not a folder) is written as one long line. Nothing is wrong logically. The file just doesn't match what the formatter would produce, and a test source changing alongside it gets the same treatment: long lines are wrapped and case tables are split into one entry per line. So this looks like a formatter pass over the codebase, not a bug fix.

I only move whitespace and line breaks. Every field in `kPresentation` keeps its value and its order, including the trailing `true`. The loop body and the `FileError` thrown with `rules_.notThisFormat` stay the same. I could turn the loop into a `std::any_of`, but that would be a semantic rewrite, and it doesn't belong in a formatting-only change. No new test is needed. The existing open and conversion tests should pass unchanged, and rerunning the formatter should leave the file untouched.